The app has no way to review an evaluation session over time. We want a Timeline menu on the main frame's menu bar, between Input and View, that lets users work with the history of the current session, whether it comes from a file or from live input.

The shell test checks that the frame starts with three menus: Input, &View and &Help. The display view's OnCreate sets up status panes but does not create a timeline, and OnTimer records the last reading and draws the tick pictures. To add session history, I plan to make a timeline object in OnCreate that is tied to the frame and the form. It registers its own commands through BindCommands. OnTimer then passes it each m_lastTick, and the null check on m_timeline covers the case where it was never created. The file analyzer starts an evaluation session once the stream is primed, so the timeline has a session to attach to. I am letting the timeline add its own menu so the view does not have to build it.

The frame will now have four menus. The test should pin the count at 4 and check the order: Input, &Timeline, &View, &Help. Putting Timeline at index 1 moves View and Help to indices 2 and 3. The test that checks exactly which commands are enabled probably needs a look too, since the new timeline commands have handlers.